The top-bar strip window currently does too much. Besides drawing the scrolling title, it owns the popup menu, creates and watches for a system tray icon, keeps the tray tooltip current, and holds the screen-reader description. That makes it hard to test or reuse, and the menu and tray logic are tangled into drawing code. I want the strip to be only a view. It paints the given text at a given position, tells its owner when it is clicked or its text changes, and leaves menus and tray handling to the application. What users see and hear should stay the same.

Right now StatusItem is a frameless QWindow that paints the label and does a lot more besides. It installs an accessibility factory whose StripAccessible class lives in an anonymous namespace. It owns the QMenu. On mouse press it calls popUpMenu, which toggles the popup under the strip. In the constructor it calls ensureTrayIcon, which polls every ten seconds with a QTimer until a tray appears, then creates a QSystemTrayIcon and wires up its Trigger activation and context menu. describeCurrentText pushes the tooltip and fires a NameChanged accessibility event. Callers reach in through the mutable label() to set text and frame, then call labelChanged to repaint. There is also a paint counter kept for tests and benchmarks.

This mix means the ticker controller has to build the menu and hand it to the strip. It also means the strip's lifetime decides the tray's lifetime. The menu's aboutToShow and aboutToHide handlers have to stop and restart the tray-watch timer. None of that belongs in a window whose job is to paint pixels. The application delegate is taking over creating the strip, the menus, a separate tray icon class and the ticker controller. So the strip should expose events, not actions.

The plan is to have a mouse press emit activated(). A text change emits descriptionChanged(description()) once per distinct text, and the owner routes these to the menu and tray tooltip. Instead of giving out the mutable label, I'll offer measure(text), which sets the text, sizes it to fit and returns the width. I'll also offer showLabel(text, x), which re-measures only when the text differs, sets x, announces a new description when the text differs from m_describedText, and paints. The ticker's model can then be built with a measuring callback that calls strip.measure, with no reference to the label itself. labelY becomes a public constant, and the constructor sets the label's initial frame to that y. containerInset moves here too, so the controller can lay out the container.

For accessibility I'll move the interface into its own file. The constructor calls StripAccessible::install(), and showLabel calls StripAccessible::nameChanged(this). The factory still needs installing only once no matter how many strips exist. That is probably handled inside install(), the way the local static did before, and I should check it. The accessible press action used to call popUpMenu. Since that method goes away, the moved class probably has to emit activated() so the owner can open the menu, and that needs checking. The private markSkipTaskbar wrapper is dropped in favour of calling the free function from the window-hints header directly, with its comment kept. The now unused includes for QMenu, QSystemTrayIcon, QTimer, QCursor and the accessibility headers can go.

Edge cases to watch: an empty text still describes as "Quillet". When showLabel gets the same text with a new x, it must not re-emit the description or re-measure. The dedup used to be reset when a tray icon appeared late, which forced the tooltip to be set. Now the tray owner has to ask for description() when it finally shows, or it will be missing the current text. The toggle behaviour, where a second click closes an open menu, moves to whoever handles activated().

A test should pin down a few things. showLabel with one text over many x values emits descriptionChanged exactly once. Changing the text emits again with "Quillet: " plus the text. measure returns the fitted width the model uses. A left or right button press emits activated while other buttons do not. With the paint counter gone, checking that painting only happens on a pixel change needs another hook, or it belongs with the model's tests.